A page of any size is read in full today, so one huge file can make a check slow or use far too much memory. Users want to set a limit in megabytes, on the command line as --max-page-size or as MaxPageSizeMB in the settings file. A page over the limit is left unread and reported as an error with its size in bytes, in every output format.

This file turns findings into machine-readable output: GitHub workflow commands, and JSON with a settings header and a summary of counts by kind. Elsewhere the new PageTooLarge finding is being added, so here it needs three things. GithubKindOf maps it to an error with its own title, "Page too large". JsonHeader writes the limit as max_page_size_mb from settings.MaxPageSizeMB, so a JSON consumer sees what limit was in force. kSummaryKinds lists it so that the counts include it. If I left it out of kSummaryKinds, an oversized page would be silently missing from the summary. If I folded it into Unreadable, the separate JSON kind name "page-too-large" would be wasted and the entry would be a bare byte count with no reason.

I make it an error and not a warning because the page was never checked at all, the same as an unreadable one. The test should pin the header field "max_page_size_mb": 1, a finding of kind page-too-large whose entry is the byte count, and a summary count of 1 for that kind. The GitHub switch probably has no default, so a new kind left unhandled there would likely draw a compiler warning.